The narrow client only reads each row back with one SQLGetData call into a buffer large enough for the whole value. It never checks how the driver splits a multi-byte UTF-8 value when the caller's buffer is small. This is the case that matters for C programs reading long text in chunks. We want it to also read each value in small pieces and print the joined bytes. Then a test can confirm that no character is split across pieces and that nothing is lost or duplicated.

Today the client executes the select, fetches rows 1 and 2, and prints each value's bytes in hex with the indicator length. All of that uses one read per column. To exercise chunked retrieval, after that loop I close the cursor with SQLCloseCursor and re-run "SELECT v FROM t ORDER BY k". For each fetched row I call SQLGetData repeatedly with a 5-byte SQL_C_CHAR buffer until it returns SQL_NO_DATA. I append each NUL-terminated piece to a std::string and print "pieces " followed by the hex.

Five bytes is the smallest buffer that always has room for any one UTF-8 character plus the terminator. So each piece should end on a whole character, and the next call should resume right after it. Appending with operator+= relies on each piece being NUL-terminated. That holds for SQL_C_CHAR when the call succeeds or returns SQL_SUCCESS_WITH_INFO for truncation. Every return other than SQL_NO_DATA goes through Check, which probably accepts SQL_SUCCESS_WITH_INFO; I still need to confirm that. A one-byte buffer gets nothing, so I leave that case alone.

I also update the header comment to describe the extra output. A test should compare the joined "pieces" hex against the whole-value hex for each row, in both the setlocale and C locale modes. The test harness that parses this output probably needs updating too.